The report form has no employee sales report today. Managers want a report, on F7, that gives each seller's quantity, amount, discount, profit and commission over the chosen date range. Sales made without a seller should appear in a row that earns no commission. This is needed to work out staff commission.

TReportForm builds its command actions with commandAction, for example supplierAction on F3 and customerAction on F4. Each action's handler either calls a report helper or hands a ReportDefinition to runDefinition. Nothing covers sales by employee, so I need a new action. Its button reads "員工佣金" and its caption reads "員工銷售", on Qt::Key_F7, and its member is declared in the header. The handler passes employeeCommissionReport(caption) to runDefinition. The definition itself belongs with the other report definitions, under a new id, employeeCommission = 11.

discountButtonClick uses runDefinition's outcome to clear customerFilter. I am not copying that, because this report keeps no filter. Instead, the handler passes runDefinition a callback that re-runs the same handler, presumably so the report can be redone, for example after the range changes. I still need to check what the second argument of runDefinition expects. Tests should check that F7 triggers the action, that the title matches the caption, and that sales without a seller land in "非員工" with zero commission.